The level loader reads the map part of a level file with its own copy of the map header layout. It finds the layer, width and height counts at a fixed offset and computes where the game section starts on its own. Because of this, it can disagree with the map about what a valid map part is. A file cut short inside its cells is reported as a short game section instead of a short map part. The level loader should follow the map's own rules for the map part's shape and where it ends.

Right now ReadGameSection starts reading at kMapCountsOffset, which is HeaderSize minus 12. It reads layers, width and height with a local ReadU32 and rejects anything that is not one layer of columns by rows. It then jumps to HeaderSize plus width times height times CellSize. Nothing checks that the bytes really hold those cells. A file truncated in the middle of its cells only fails later, on the first ReadU16 or ReadBytes of the game section. So it gets the game-section message, not "its map part is cut short". The offset arithmetic also copies tnMap's header layout, and Load already works that layout out for itself with ReadU32 and CountCells.

I would rather have tnMap expose one static routine than keep a second parser in step with it. That routine takes a byte buffer, checks it against HeaderSize, reads the three counts, passes them through CountCells and checks the cell bytes against the remaining size. It returns the shape and the end offset of the map part. Load can then read the whole file into a vector and call the same routine. This way the level loader and the map cannot drift apart. Once that is in place, kMapCountsOffset and the local ReadU32 have no remaining use and go away. The game section is then read from the returned end instead of a recomputed position.

One change in order needs noting. The size and CountCells checks now run before the shape comparison. A file that has the wrong shape and is also too short now reports "cut short" instead of the mismatch message. CountCells probably also rejects some counts outright, and those files would report "cut short" too. Tests should cover several cases:
- a buffer shorter than the header;
- a buffer truncated inside the cells;
- a shape that differs from columns by rows, or has more than one layer;
- a well-formed file whose game section is read starting exactly after its cells.